Serial ports are mapped to devices by a fixed rule today. COM1 to COM16 are taken to be /dev/ttyS0 to /dev/ttyS15, and COM17 to COM32 are taken to be /dev/ttyUSB0 and up. Any other kind of serial device can't be picked. A USB adapter that comes back under a different ttyUSB number silently changes which port a saved number opens. The settings list also offers all 32 numbers whether or not anything is behind them.

I want the numbers to stand for the serial devices the machine really has. Each device should keep its number for as long as the program runs, so the port chosen in the settings still reaches the same device at the next connection. A device should be shown by its stable /dev/serial/by-id name when it has one. The settings should list only the ports that are present. Opening a number with no device should report that the port is not found.

Right now `percorsoPredefinito` is pure arithmetic. Numbers 17 and up become `/dev/ttyUSB(n-17)`, and everything below becomes `/dev/ttyS(n-1)`. It never asks the system what exists. So a device under any other name can't be reached, and a USB adapter's number follows whatever order the kernel happened to enumerate it in. `percorsoPorta` falls back to this map when no test map is installed. `PortaSeriale::apri` then hands the resulting path straight to `QSerialPort`.

I'll keep the number-to-path interface, because the settings store a port number and tests install their own `MappaPorte`. Only the built-in map needs to change. It will hold a table of 32 slots, where slot n-1 holds the device for port n. Devices come from a replaceable source. By default that source is `QSerialPortInfo::availablePorts()`, sorted in natural order so ttyS2 comes before ttyS10. Each path is then swapped for the by-id link that points at it, found by matching canonical paths. If several links point at one device, the first by name wins.

On each refresh, devices not already in the table go into an empty slot. If there is none, they take a slot whose device is absent. A device that disappears therefore keeps its number and gets it back on return, unless new devices have used up every free slot. I prefer this to renumbering from scratch on every look. That would just move the instability from the kernel into our code.

The edge cases matter here:
- A number outside 1 to 32 gives the empty path.
- A slot that is still empty triggers one refresh before answering, so a device plugged in later can still be reached.
- With more than 32 devices, the extras get no number.
- The natural sort key ignores trailing digit runs longer than nine characters, so the conversion to long can't overflow.
- `apri` must check for the empty path before building a `QSerialPort`. `descriviErroreApertura` must then drop the parenthesised path, so the message reads "COM17 not found" without "()".
- Replacing the device source resets the table, so a test starts numbering afresh.

The header needs new declarations:
- `kNumeroPorte`
- the source type and its setter
- `dispositiviSeriali`
- `nomiStabili` and `ordinaDispositivi`, declared for testing
- `elencoPorte`, which lists present ports in order; with a test map installed it keeps numbers whose path exists on disk
- `nomeBreve`, for display

The header comment describing the map also needs rewriting. The settings dialog presumably builds its combo box from `elencoPorte`, carries the number as item data, and still shows the number currently in force even when it is absent. That form code still needs its own look.

Tests should pin down these behaviours:
- With a fake source returning ttyS0 and ttyUSB0, port 1 gives ttyS0, port 2 gives ttyUSB0, and port 17 gives the empty path.
- Opening port 17 fails with "Serial port COM17 not found".
- The source and the map are both restored afterwards.
- The settings tests install a map over a private temporary folder, so the machine's real devices never leak in. The port list then has the present entries, plus the number in force when it is absent, and choosing one stores the number that opens the device shown.